When a fatal error message is longer than one screen row, the final error screen cuts it short. The end of the message is lost, and that end holds the file name and the DOS error code. Those are exactly the details a user or support person needs to find the cause. The whole message should appear on screen, broken between words over as many rows as it needs. The same full text should reach standard error when the program ends.

The last-resort error handler that `frame::installErrorHandler` installs shows the message on the rows above "Weiter mit beliebiger Taste...". After a keypress it ends the program with a QuitException whose message is the text from `frame::errormessa` followed by " (DOS Error N) ". Messages now carry the operating system's reason in words, for example "Kein Platz mehr auf dem Datentraeger" for ENOSPC, so they easily run past 80 columns. A single row then drops the file name and the code at the end. I want the handler to wrap the full text at word boundaries over as many rows as it needs, and to push the prompt down below it. The QuitException message should stay the full string, so main can still print it to standard error unchanged.

I'll wrap between words rather than hard-cutting at column 80. A cut in the middle of a word or file name would be hard to read back. If a single word is longer than a row, it still has to be split somewhere, and I need to check that case separately. The test should raise an error made with `platform::makeError`, using a long description and file name and oscode 28. It then checks that the full string is over 80 characters and that QuitException carries it exactly. It also checks that rows 1 and 2, trimmed and joined by one space, give back the trimmed text; that row 1 ends in a space, so the break falls between words; and that row 3 starts with the prompt. Including platform/funcs.h gives the test `platform::trim`.